The proc-event receive path walks each kernel netlink datagram inline, right after the socket read, by casting the receive buffer to netlink headers. None of this can be fed bytes directly, so there is no test that a short or truncated datagram is handled cleanly. I want the per-datagram parsing to be callable on any byte range, and covered by a test that cuts a real exec event at every length. The test should confirm that a record appears only when the event's bytes actually arrived, and that nothing reads past the bytes given.

Today `receive_proc_events` reads into an `alignas(struct nlmsghdr)` stack buffer and walks it with `NLMSG_OK`/`NLMSG_NEXT`, using an int `left`. It dereferences `nh` in place. `NLMSG_ERROR` payloads are read by casting to `nlmsgerr`, and `NLMSG_DONE` payloads go to `ps_handle_connector_message` with `nlmsg_len - NLMSG_HDRLEN` as their size. The walk depends on the buffer being aligned and on the macros' signed arithmetic. Because it lives inside the recvfrom wrapper, the only way to exercise it is a live socket, which a unit test cannot drive with crafted input.

I'm pulling the loop out into `handle_proc_event_datagram(const uint8_t *, size_t)` and declaring it in the header next to `receive_proc_events`, which just calls it. Inside, I copy each header out with memcpy, so the caller's buffer needs no alignment and the `alignas` can go. All bounds work in size_t. I stop when fewer than a header's bytes remain, when `nlmsg_len` is under `NLMSG_HDRLEN`, or when it claims more than what remains. For `NLMSG_ERROR` I copy out only the leading error int, and only when the payload holds a full `nlmsgerr`. The step is `NLMSG_ALIGN(nlmsg_len)`, and I stop if it reaches or passes the end rather than letting an offset overrun. Since `nlmsg_len` is at least the header length, the step can't be zero.

The test builds a datagram: an `NLMSG_DONE` header, then a `cn_msg` with the proc idx/val, then an exec `proc_event` for this process. It sets `cpu` to UINT32_MAX, which the test's comment notes is outside the sequence table. It then cuts the datagram at every length from 0 to whole, in two variants. In the first, `nlmsg_len` stays at the full size, claiming more than arrived, so every cut short of whole should give no record. In the second, `nlmsg_len` is set to the cut itself. There a record should come exactly when the cut reaches the end of the exec fields (offset of `event_data` plus the exec member) and not before.

That second expectation depends on how `ps_handle_connector_message` checks its own payload size against the `cn_msg` length and the event fields. I still need to look at that path to confirm it accepts a payload shorter than `cn.len` once the exec fields are present, and rejects anything shorter. Separately, I'm dropping the unused `kTagNetCommInfo` constant while I'm in that file.